A master row cannot show figures taken from its own detail rows. The month schedule form needs this: each instrument row has to list its serial numbers joined into one cell, with a chosen separator that defaults to ", ", and it may need a count of them. A hidden detail band of zero height should also work as the source for such a list. Empty values are left out of the joined text and are not counted. Totals in the report summary must still count every detail row that was printed.

Today the Accumulator handles the running aggregates. It takes an ExprFunction that defaults to Sum and keeps a sum, a count, and a min and a max, which covers SUM, COUNT, MIN and MAX. There is no aggregate that joins text. A master band also has no way to evaluate COUNT or a join over the detail rows that belong to it. I plan to add JOIN to the Accumulator. It gets a separator, defaulting to ", ", and a QStringList to collect the texts. I think JOIN should skip empty values the same way COUNT skips nulls. The row-level evaluation probably needs to walk the detail data set when the master row prints, and then put its position back afterwards so the detail band can still print normally. The parser and the function enum also still need a look, so that JOIN with an optional second separator argument parses.

The test uses four numbers, one of them empty, and a detail band of height 0. It checks that the first row reads "x1: 001, 002, 017 (3) 001/002/017", which covers both the default separator and a custom one. It also checks that the summary reads "6 18". That value shows the detail rows are still counted as printed after being rewound.